The connect flow's credentials-request hook now returns a more general cancellable handle instead of a URL session task. The flow also reports that it has finished from the main thread's event loop rather than before it returns. The table-driven connect tests must build against this interface and still check, row by row, that each URL finishes once with the expected desktop events.

The test's offline flow overrides `sendCredentialsRequest` with a `QPointer<URLSessionTask>` return type. That no longer matches the base class, which now returns `QPointer<Cancellable>`, so I change the override's return type to match. The override still logs the method, URL and credential scope, calls `completion(m_reply)` at once, and returns `nullptr`, which converts to the new pointer type as before. I also rewrap the `events.append` call to fit the formatter; its text and arguments do not change.

The real problem is timing. Right after `openURLString`, the test checks `finished.size()` with `QCOMPARE`. Now that the flow hands its result back through the event loop, the `finished` signal probably has not fired by then. The fuzz harness gets past this with a single `processEvents` call. In the test I would rather use `QTRY_COMPARE`, which keeps spinning the loop until the count is 1 or the wait times out. That way the test does not depend on how many queued hops the flow takes, and rows that need no request are covered too. Once it returns, the test still pins down that the flow is not busy and that the recorded desktop events match the row's expected list in order and in number.